Sending a command to the pedal set gives no result, so the caller never knows whether it got through. A partial write or a missing pedal set looks the same as success. The few callers that report to the user, such as calibration or reset, need to know whether the whole report was written.

Today SendCommand returns void. It bails out quietly when FPedalsDevice is null or when the output report length is zero. It builds the report from Model.BuildCommandReport, padded or cut to the report length, and calls WriteFile. It ignores both WriteFile's result and the count in `written`. A failed or short write therefore looks exactly like a successful one.

I want the smallest change that exposes this: return a bool instead of void. The early exits return false. The write returns true only when WriteFile succeeds and `written` equals `length`, so a short write counts as a failure. I'm not adding retries or raising an error. Most callers keep treating the send as fire-and-forget and can ignore the value, and the header comment needs to say so. The callers that tell the user still need a look so they can act on a false result. A test should pin down four cases: false with no device, false with a zero-length report, false on a short or failed write, and true on a full write.